Controls ignore BiDiMode. A form loaded with a right-to-left BiDiMode still lays out left to right. ParentBiDiMode is stored but has no effect. Right-to-left applications need BiDiMode to work as it does in Delphi. Setting a right-to-left mode on a form or container should mirror it and every child that follows its parent. Setting a mode on a child should detach that child from its parent. The reading-only mode should leave the layout alone. A check box should put its box on the other side when mirrored.

Today the property table only records BiDiMode and ParentBiDiMode as stored defaults on TControl, so the value is read and dropped. TControl has parent-following logic for colour, font and ShowHint, and SetParent already copies the parent's colour. Nothing like that exists for direction. TCustomCheckBox already uses the widget's layoutDirection to place its caption from Alignment. A plain layout-direction setting on the control would fight with that.

I'll follow the existing ParentColor pattern. The control gets an FBiDiMode and an FParentBiDiMode that defaults to true. SetBiDiMode clears the parent flag. SetParentBiDiMode re-inherits from the parent. SetParent copies the parent's mode when the control still follows it. A single InheritBiDiMode routine stores the mode, calls a virtual BiDiModeChanged, and recurses into the FControls of a TWinControl, but only into children that still follow. An explicit choice therefore stops the cascade at that child. UseRightToLeftLayout is true for bdRightToLeft and bdRightToLeftNoAlign only, so bdRightToLeftReadingOnly keeps a left-to-right widget. The base BiDiModeChanged sets Qt's direction. TCustomCheckBox overrides it to combine Alignment with the mirrored flag, and SetAlignment then calls it too. The property table binds both names to real accessors.

A test should check these cases. A right-to-left form mirrors an edit's widget and moves the check box's box to the right. A child set to bdLeftToRight reports ParentBiDiMode false and keeps its mode when the form changes again. The reading-only mode propagates but leaves layoutDirection left to right.